Right-clicking anywhere in the main window currently brings up the web engine's stock context menu, with entries such as Back, Reload, Save page, View source and Inspect. None of these make sense in a single-page chat app. The right-click menu should offer only editing actions, labelled in Turkish. In a text field it should show cut, copy, paste and select all. On selected text it should show copy. Anywhere else, no menu should appear.

MainWindow derives from QWebEngineView and overrides closeEvent, event and eventFilter, but not contextMenuEvent. A right-click therefore falls through to the view's default handling. That builds the engine's full menu, which is navigation-oriented, in English, and exposes developer tools. I could try to strip actions out of the default menu. That is brittle, because its contents vary by engine version and context. Building my own menu from lastContextMenuRequest() is more predictable. It tells me whether the target is content-editable, gives me the selected text and the edit flags, and page()->triggerAction can carry out Cut, Copy, Paste and SelectAll.

I want the choice of entries to live in a free function, edit_menu_items, declared in the header with an EditMenuItem struct. That way the logic stays pure and the event handler stays thin. In an editable field each entry is enabled from its CanCut, CanCopy, CanPaste or CanSelectAll flag. A plain selection gets only Copy, always enabled. Otherwise the list is empty and no menu is shown. I always accept the event, so the default menu can never appear, and I return early if there is no request. The menu is created on the heap with WA_DeleteOnClose and opened with popup at the event's global position. The labels are UTF-8 literals, so they need QString::fromUtf8.

The test should right-click through the display server three times: on an empty spot, in a focused input, and on selected paragraph text. For each click it should check that the page still received its own contextmenu event. It should then compare the popup's action texts exactly: nothing, the four edit entries in order, and Copy alone.